The migrate command tests repeat the long "--reduce" hint text in full in more than one place. One copy is in the refusal table of RefusalsAndFailedImportsLeaveTheSnapshotAsItWas. Another is in EverySampleMigratesReducedWithItsReport. Each copy splits the sentence across string literals at different points. That makes the copies hard to compare by eye, and if the wording changes they drift apart. The expected hint should be written once and reused, so every strict refusal is checked against one identical hint. The tests' meaning and coverage stay as they are.

Today two tests spell out the same hint: "--reduce imports a reduced graph instead (relationship properties dropped, extra labels kept in _labels, parallel relationships collapsed) and reports every reduction". The refusal table puts it after the parallel-relationships error, with the "hint: " prefix joined onto the end of the error literal. EverySampleMigratesReducedWithItsReport builds the same text after "error: " + c.strict + "\n", broken at a different word. The two spellings line up only because they concatenate the same way. Checking that takes careful reading, and a wording change to the hint would have to be made twice.

I'll add one std::string constant in the file's anonymous namespace, next to the other helpers such as counts. It holds "hint: ...\n" complete with its trailing newline. Both tests then append it after their error line. I'm using a std::string rather than a char array so that "...\n" + kHint works directly: a string literal plus a std::string gives a std::string, and the table entries already initialize string fields. A helper that built the whole error message would hide the error text, and the error text is exactly what each case is meant to show, so only the shared tail gets factored out.

The prefix and the newline belong in the constant. Otherwise each caller would have to remember to add them, and the expected stderr must match byte for byte. The assertions are otherwise unchanged: strict runs still exit with status 1, still leave the snapshot unchanged, and still print exactly the error followed by the hint. Nothing in the command itself changes, so the tests only need to expect the same output as before.